The symbol tests still build and inspect cells through their raw slots. They create cells with four-field aggregate initializers like {TYPE_STRING, 1, s, 0} and read a symbol's name string from data2. Other test files are moving to the Cell accessor API, which includes symbol_string(), set_head_index() and make_integer(). These tests should do the same, so that they express what they mean: the symbol's name string, a string cell positioned at an index, an integer value. They should not depend on which slot holds which field, or they will break as soon as the cell layout changes.

Today the symbol tests treat Cell as a plain four-slot struct. NameStringsAreMadeOnDemandAndKept reads symbol::cell(ascii)->data2 to check that no name string exists yet. It reads it again after cell_for_id to capture the string node, and once more after gc::collect() to confirm the table kept the same node. It also builds string cells by aggregate initialization, putting the head index in the second slot and the node in the third. SymbolsCompareTheirNamesAsText does the same for the kept name of "print" and builds an integer as {TYPE_INTEGER, 0, 1, 0}. All of this hard-codes the current slot assignment, which the other tests are dropping in favour of header/series/int setters and named readers.

For reading, I'll use the symbol's own accessor, symbol_string(), wherever data2 is read off a symbol cell. The assertions stay as they are: zero before the name is made, non-zero after, and the same node after a collection. For the integer I'll use make_integer(1) from the integer datatype header, so this file needs to include "datatypes/integer.h". For string cells, the shared testing::block_cell helper already takes a node and a type, and it now goes through set_header and set_series with head 0. That is simpler than writing a local series_cell like the unicode tests do. For the case that starts at the second character, I'll build the cell with block_cell and then call set_head_index(1), not hand-build it with index 1.

One thing to watch: block_cell always starts at head 0. So the "ello" case really needs the explicit set_head_index call, or it would quietly turn into a test of "hello". The first intern_string case starts at 0, so block_cell alone matches what it did before. The old literals also left the last slot as 0, which for a string is probably the text cache that the unicode tests now read through text_cache(). Zero-initializing through Cell{} should keep that the same.

The tests keep pinning the same behaviour. Name strings are created lazily and survive a collection under gc::set_stress(1). A string's text interns as its UTF-8 name, taken from the cell's position onward. A symbol compared against an integer gives kCannotCompare. Nothing about the expected values changes; only how the cells are built and read.